Closing the main window during an import is simply refused today, with no way to stop a long run cleanly, and the test double for user dialogs cannot take part in that flow. The window should ask whether to stop after the current row or voucher and then close. Tests need to script and record that question.

The test double RecordingDialogs implements UserDialogs and writes down messages, file-chooser calls and modal titles. It has nothing for a yes/no question. The desktop dialogs are gaining an Ask that shows a Yes/No box, defaulting to No. TFMain's closeEvent will call dialogs.Ask while a run is going, so the double has to override Ask or it will not compile. I also want tests to be able to drive that path. Ask appends the question text to questions and returns a fixed answer, which defaults to false to match the No default. It calls onAsk before returning so a test can act while the question is open, for example to check the database, as onModal and onMessage already allow.

I'm not handing onAsk the parent, because no test needs it, and I'm updating the class comment. Tests should check three things. Declining leaves the run going. Accepting stops it at a row boundary and then closes the window. A second close attempt does not ask again once closeAfterRun is set.